The one-press update test spells out, inline, the full sequence of reports each device in the rig should receive: the bootloader entry and raw chunks for the Button Board, the framed stream for the Demo Unit, the direct chunks for the Pedal Box, and silence for the untouched units. Other tests probably need the same check. The expected traffic should be described once and reused, so the test stays short and every test agrees on it.

Right now the test builds a ReportStream called `expected` and derives every expected report from it. For the Button Board that is one entry report using the rig signature at length 65, then raw chunks of its image at the bootloader's own length, 41. For the Demo Unit it is a framed 0x01, then one framed 0x02 per chunk of its image, then a framed 0x03, all at 65. For the Pedal Box it is raw chunks at 65. Those lists are compared through `bytesOf` against each unit's received reports by role. After that it checks that the Encoder Hub, Legacy Panel, Wrong Range and Other Maker units received nothing. The comment notes that the walk follows list order. None of this is specific to the one-press test. Any test that updates the whole rig would have to copy it.

I'll move all of it into a shared helper, `expectRigUpdateReceived(hid, rig)`, and call it where the inline block is now. It takes the hid fake and the rig because `received` reads the hid and the entry report needs `rig.signature`. I'll keep the assertion messages, the 41 note and the untouched unit's name, so failures stay readable. The helper uses EXPECT, not ASSERT, so it keeps its non-fatal behaviour. The `transfersAccepted` checks stay inline after the call. The helper probably belongs in the shared fixture or test-support code next to `ReportStream`, and other rig-wide tests should then be switched over to it.